Several file-local names are generic, and some are defined the same way in more than one source file: index constants like `kAngle`, string helpers like `Q`, `S` and `T`, and a conversion helper called `ToFloat`. Anonymous namespaces keep them apart only while each file compiles on its own. When sources are combined into one translation unit, or a shared header brings in a name that is also defined locally, they can collide or become ambiguous. These names should be distinct or shared in one place, with no change to what any window does.

The tab window addresses its five text boxes through integer constants in an anonymous namespace: `kLower`, `kLength`, `kRear`, `kAngle` and `kUpper`, numbered 0 to 4. The same indices are used for `boxes_`, `captions_` and `units_`, for the object names built as "txt%1", and for the check that gives the angle row a degree sign instead of the length unit. The angle box also appears in the constructor's initial fill, in its `textEdited` connection to `AngleEdited`, in `Typed()`, in `AngleEdited` itself, and in `Follow`, where a zero angle lets the lower and upper distances follow the airfoil.

The trouble is the name `kAngle`. It is generic enough that another source file probably defines its own `kAngle` at file scope. Anonymous namespaces isolate names per translation unit. If several files are compiled together in one unit, two definitions at the same scope collide and the build fails. Nearby files show the same pattern. The kit and coordinate windows each define their own `Q` and `S`, the kit window also a `T`, and a core file has a generic `ToFloat`. I'll handle those files in step with this one.

For the tab window I'll rename the constant to `kTabAngle`. That ties it to this window, and it sits well beside the existing `TypedTabAngle`. The other choices the code suggests are heavier. Moving the indices into an enum inside `TabWindow` would mean touching the header and its public `Box(int)` accessor. Excluding the file from combined builds would hide the problem instead of fixing it. Renaming only the angle constant is enough because `kLower`, `kLength`, `kRear` and `kUpper` are probably not duplicated elsewhere. I'll leave them alone unless the build says otherwise. The numeric values must not change. Index 3 still has to select the same box, caption and unit label, and still produce the object name "txt3". Otherwise keyboard filters or tests that find boxes by name would break.

The renaming has to be complete within this file: the rows table, the degree-sign check, the initial fill, the connection, `Typed()`, both uses in `AngleEdited`, and the zero-angle test in `Follow`. If any use is missed, compilation fails right away, which is a helpful safety net. The test file keeps its own enum that mirrors these indices. I'll rename its member to `kTabAngle` too, so the two stay readable side by side and the test does not carry a collision-prone name of its own.

For the sibling files, the local `Q` and `S` helpers can give way to the shared ones in `platform/qt/qtstrings.h` through using-declarations. That way there is one definition and nothing left to clash with. The kit window's `S` trimmed its input, so it becomes a clearly named `Trimmed` rather than switching silently to the shared `S`. That shared `S` probably does not trim, which I still need to confirm, and the switch could change behavior. The kit window's `T` becomes `KitText`. The float helper becomes `FloatOrZero`, which also says that out-of-range or non-finite values turn into 0.

Behavior should stay exactly the same. The existing tab window tests already pin it down. The window opens with the angle box showing "0", or "2" for a stored negated angle. The angle is clamped at 20 in either direction with its message, while 20 itself is allowed. Apply stores the board angle negated. I expect them to pass unchanged apart from the renamed identifier. The real check for the underlying need is a build that combines the affected sources and compiles cleanly.